The Intel HEX fuzz harness sets its debug level once for the whole process through a global setting. Converters should print through an output the caller hands them, so that each run carries its own level. This keeps trace verbosity explicit per call and stops it leaking between runs and tests.

Today the harness sets level 4 once through SetDebugLevel in LLVMFuzzerInitialize, so that record traces and start addresses get formatted. ConvertAndCompare then calls ConvertIntelHex(text, image), which reads that process-wide level. The converter's signature now takes an Output& first, so this call has to change. The sensible place to build an Output is inside ConvertAndCompare itself. I set it to level 4 there, keep the existing comment with it, and drop the initializer. Building it per run costs little, and no state carries from one input to the next.

The other harnesses and tests move the same way. Each one sets the level it used before on an Output, and the fixtures lose their ScopedDebugLevel guards. The ModelConverter comparison is not affected. The point of keeping level 4 is that the trace and start-address formatting code stays exercised under fuzzing, so that level has to survive the move.